Two comments in the stereo people counter pass tests cite the README's "Counting short people" section for more than it says. One presents the smaller-median settings as the README's recommendation for counting 150 cm people. The other credits the README with explaining the stop-and-return case. The comments should claim only what the README supports, so readers are not misled about the documentation.

The comment above kShortPeopleIni calls Stereo_double_median_rad=10 and Stereo_med_rad=8 "the setting" the README recommends for counting people of 150 cm. It reads as though these values are the documented answer. Probably the README only lists smaller medians as one of several measures. I'll reword the comment to "smaller medians, one of the settings" the section describes. The constant's name stays, since several cases pass it by name.

The stop-and-return comment attributes the "track ends while standing, way back is a second object" behaviour to the README's "Counting short people" section. That section is about short people, not about stopping. The behaviour is what the kStopAndReturn cases themselves pin down: two objects at the defaults and one with kShortPeopleIni. So I'll drop the parenthetical and keep the explanation as the test's own statement.

This only changes comments, so no test values change. I should still check the README wording to make sure the new phrasing matches what that section says.